The preview calls spared files "kept". Users can misread that as files the clean deliberately preserves or copies, when these are files the clean does not touch. This wording appears in group rows, the column header, the summary and the report after a clean. All of these should say "left alone" instead, so the preview reads plainly and consistently.

Today CleanPlanModel::GroupData appends ", N kept" to a group row, and the header for kKeptColumn reads "Kept because". PreviewDialog::ShowTotals ends the summary with "N would be kept: ...", and ShowReport adds a "Kept: ..." line. The intro text already uses "left alone" for files that change after the list is made, then switches to "kept" for greyed files. I want one phrase throughout, so I'm changing every user-facing "kept" to "left alone". The intro's last sentence will point to the reason shown beside each greyed file. The internal names such as kept, KeptText, kKeptColumn and sparedHidden stay as they are, because renaming them would only churn code and not change what users read.

The longer header text means SizeOnce must measure "Left alone because" so the column is not clipped. In PreviewDialogTest, the expected group row and the Summary string need the new wording. Tests that check the report text probably need a look too.